Frame icons decoded from animated cursor/icon files are created and destroyed outside the accounting that covers other icons. They should be owned and counted the same way, so leak tracking and icon counts stay correct for animated icons too.

Today CreateFrameIcon calls CreateIconFromResourceEx with our own frame size and hands the HICON straight back. DestroyFrameIcon calls DestroyIcon directly. The walk over the animation keeps these frames in a table of its own, so they never pass through the icon policy that the icon guard uses. Any count of live icons, or any leak check built on that policy, therefore misses every animation frame. A release through the policy could also end up paired against a creation it never recorded.

I want the frames registered and released the way a guarded icon is. After a successful create I call TIconPolicy::Taken on the handle, and I release frames through TIconPolicy::Close instead of DestroyIcon. A null result must not be registered, so Taken only runs when the handle is non-null. Wrapping every frame in a guard object would not suit a table that the walk manages itself, so I reuse the policy's calls directly. I need to check that Close really destroys the icon and decrements the count. A test should decode a multi-frame file, free it, and confirm the policy count returns to its starting value. A frame that fails to decode must leave the count unchanged.